ArrayText writes the text that opens an element ("[" with a line break and tab for the first element, a comma with a line break and tab after that) in two places: add() and next(). The two copies can drift apart, so this should live in one place. Buffer also carries helpers, used() and cut(), that nothing calls any more. Output must stay byte-for-byte the same.

Today ArrayText::add and ArrayText::next each build a Buffer over text_ and used_. Each picks "[\n\t" when used_ is zero and ",\n\t" otherwise. The condition is the same in both places, so a change to the array's layout would have to be made twice. I'll move that choice into one private member, startElement(), declared in the class header next to the data members, and call it from both methods. I'm keeping it as a member rather than a free helper because it needs text_ and used_.

In add, the order matters. startElement builds its own temporary Buffer, which updates used_, and only then does add build the Buffer it writes the element's lines into. That Buffer must therefore start after the prefix. I also want to drop Buffer::used() and Buffer::cut(), which I believe have no callers. The compiler will tell me if I'm wrong. Tests should pin down the first element's "[\n\t" and the later elements' ",\n\t", for elements from both add and next, including mixed use of the two.